The date formatter source doesn't match the formatting the rest of the project is moving to. Many lines run well past the width the other sources keep to. Switch cases pack a label, a statement and a break onto one line. Loops and if/else chains put their bodies on the same line as the condition. The file should follow the same layout rules as the rest of the codebase, so that diffs stay readable and a formatter run leaves it unchanged. How it formats and parses dates must not change at all.

The code works, but its layout is dense. In `effectivePattern`, `stringFromDate` and `dateFromString`, most case labels sit on one line with their statement and `break`, for example `case 'd': text += padded(parts.tm_mday, count); break;`. In the parser the pattern is even tighter: an `if (!readNumber(width, value)) return std::nullopt;`, an assignment and a `break` all share one line. The repeat-letter loop in `tokenize` has its `++end` body on the loop line. Several lines run long: the `dayNames` table, the `'E'` conditional expression, and the `readNumber` while-condition. The neighbouring sources are being brought to a narrower width and to one statement per line, and this file needs the same treatment.

The cause is layout rules, not logic. Case labels, short loops and if/else chains may no longer sit on one line, and the column limit is tighter. I will follow what the formatter produces rather than hand-pick breaks, so a later run is a no-op. Every case body goes on its own indented lines, ending in `break` or `return`. The `'M'`/`'L'` branch splits into an `if`/`else if`/`else` chain, and the AM/PM check in the parser into an `if`/`else if` chain, with one indented statement per branch. The long conditional in `'E'` wraps before its `:` so the two alternatives line up. The `readNumber` while-condition breaks after `&&`. The `dayNames` table wraps onto two aligned lines.

Plain single-line guards such as `if (!dateFormat.empty()) return dateFormat;` and the early `return std::nullopt` checks stay on one line. The rules seem to allow a short `if` with no `else` there. The `if` statements that have an `else` are the ones that split.

Since this is meant to be behaviour-neutral, I have to watch the places where reflowing could shift meaning. The `'M'`/`'L'` chain has no braces. After splitting, each `else` still binds to the nearest `if`, and each branch is still a single statement, so nothing moves. In the parser's `'a'` case, `position += 2` must stay after the whole `if`/`else if` chain and not get pulled into the last branch. It stays at the case's own indentation. The fall-through from `mediumStyle` into `longStyle` in the time-style switch must keep `mediumStyle` as an empty label right above `longStyle`. In `'Z'` and `'y'`, the braced case blocks keep their scoping. No strings change, only where the lines break, so the `" 'at' "` joiner and the month and day tables are untouched.

The same rules apply across the project. The formatter test, the table-view test, the audio renderer, the null audio output, the tempo changer, the MP3 layout reader and the test file helpers get the same reflow: long initializer lists, lambdas and conditions wrapped, and one-line loop bodies and function bodies split. None of those changes touch behaviour either. The test loop over `Case` values only changes how its braced list wraps, and the stray blank line before a closing brace in the table-view test goes away. I will reformat them together so the tree is consistent in one step rather than drifting file by file.

Testing should confirm that nothing observable moves. The existing formatter test covers patterns like `"dd_MM_yyyy_HH_mm_ss"`, `"dd MMM,yy | hh:mm a"`, `"EEEE, MMMM d"` and the quoted `"'at' h 'o''clock'"`. It should pass with the same expected strings, untouched, as should the parsing tests. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That pins the new layout in place and catches any file that was missed.